Printing a chart currently writes the printed radius and centre into the chart's own state. The screen geometry only comes back if the caller remembers to save and restore it, so a skipped or cancelled step can leave the on-screen chart at page scale. Printing should leave the chart's geometry untouched and report the printed geometry separately.

Today a printer frame overwrites m_nRadius, m_nCenterX and m_nCenterY on the ChartState. Callers then have to undo that afterwards. ChartPrintJob does it with Prepare and End around SaveScreenGeometry and RestoreScreenGeometry, PrintPage calls Prepare itself as a fallback, and the export code uses an RAII SavedGeometry guard. Each of these patches over the same cause: projection reads geometry from the chart, and the bare Project also writes m_bVisible. Adding more careful restore paths would keep that fragile. A cleaner fix is a Projector built from a const ChartState that copies in its own geometry, with SetGeometry for the page. Drawing then never mutates the chart, and the save/restore machinery can go away.

The printer test in this file should check that the result's geometry is the printed {2125, 2400, 3300}. It should also check that the chart still holds the screen's values, radius 300 and centre x 500. The existing checks stay: white paper and the screen's client width of 1000. The print-job tests need the same update, plus dropping the Prepare/End calls and the End-without-Prepare case.